The korvel-host info test hardcodes "parameters 79 (63 automatable)", so adding or removing a parameter, or changing which ones a host may automate, breaks it. The expected count line should follow the parameter table itself. Then the test keeps checking the real output without being edited each time the table changes.

Today the test runs `korvel-host info` on the built module. It looks in the output for a fixed list of substrings, and one of them is the literal "parameters 79 (63 automatable)". The number of parameters already exists as yarvo::kNumParams. The automatable count belongs to the table flags, so a literal here only duplicates data the code already has. The module tests are being moved off the same magic numbers. They gain a shared helper, automatableParamsInTable(), which counts definitions without IParam::kFlagCannotAutomate. I'll include that test header and build the expected string from kNumParams and that helper.

The candidate list holds const char*, so I build the string in a local std::string first and pass count.c_str() while it is still alive. The other expected substrings, identity, ports and sample parameter names, stay as they are. The check still has to confirm that the tool prints the exact format "parameters N (M automatable)". It should also confirm that the host's automatable count matches the table's flags and is not just whatever the plug-in reports.